When a form is saved or closed, the data-bound controls can still hold text the user typed but has not yet written to the field. Examples are a lookup combo's typed text, a number edit's text, a rich edit's content and an open memo drop-down. That edit is lost or arrives late. The form should be able to push every such pending edit into its record first.

Right now DBLookupComboBox only writes typed text when the user leaves the control, presses Enter or Tab; commitText() does that work. The other bound controls have the same shape. DBComboBox has commitText(), DBNumberEdit has commit(), DBRichEdit has postToField(), and DBMemoPopup writes from its frame's onHide. Because each one uses its own method name, TQDBForm cannot ask them all to flush before it compares values against a baseline or saves. I want a small shared interface, PendingEdit, with a single commitPending() returning Status. The form can then walk its children, dynamic_cast each one to the interface, and use ownedByThis so a list window only flushes its own controls. A base widget class would not work, because the controls derive from different Qt classes (QWidget, QComboBox, QLineEdit, QTextEdit), so a mixin interface fits.

For the lookup combo, commitPending() simply forwards to commitText(). The memo popup needs more care. It should do nothing when the drop-down is closed, and otherwise write and close it, without writing twice from onHide. A test should check that typed-but-uncommitted text reaches the field after the form-level commit, and that a refusal makes the overall result false.